Matches that have to wait for the end of the file before they are written stay in memory in their full record form the whole time. On large inputs with many such matches, memory use grows with every match held back, and a run can fail to allocate long before anything is written. I want waiting matches held in a much more compact form until they are written, then restored so the output is exactly what it is today. Nothing held this way should outlive the run, whether it succeeds or fails.

Today a match found by the compiler is a web of stCompileInfo records: tree-side 'P' steps and line-side 'E' elements, with successor links, comments and the kind bookkeeping in cKind and cKindTried. Matches whose priority is not the one that comes out first (iFirstOutPriority) probably wait until the end of the file. Until then they keep all of those records with every pointer and field. That per-record overhead is the cost I want to cut, because only the writer ever reads these records again.

I plan to give the class a set of helpers, kept together in their own source file, that turn a waiting match into bytes and back. To pack, collectPackRecords walks from the first record. A stack of pending successors remembers the place of the record that led to each one, so shared successors are visited once. The gathered records are then sorted by address into an index, so packPlaceOf can turn any pointer into a small place number; a uint32_t is enough for places within one match. putPackRecord and putPackComments write each record compactly, and the bytes go into chunks chained newest first. I prefer this to a pool allocator or freeing and rematching. A pool still pays for full records and pointers, and matching again would repeat the costly work and could lose the order. The top-level holder gets a cPacked flag, so isPackedMatch can tell a packed holder from a live one and unpackMatch can rebuild the records, three links each, just before writing. The scratch arrays grow through one growPackBuffer helper with element size and count, and every step returns bool or a pointer so a failed allocation can join the existing cAllocFailed handling.

Outside the header, the run has to free the packed chunks after matchAndWrite. I call dropPackedMatches there whatever bOk is, before closeOutputFile, so a failed run does not leave blocks behind. The writing path also needs to check isPackedMatch and unpack before use. Where that check goes still needs a look. Links that point back to earlier elements are the tricky part when rebuilding, which lookUpPrevElems exists for. I also need to treat a match with no comments and a match with a single record as normal cases.

A test should show that output is byte-for-byte the same with packing as before, on input with many waiting matches of mixed priority, shared successors and comments. It should also force an allocation failure during packing and check that the run reports failure and frees every chunk.